The open benchmark's split of first-paint time around the "first tile" is misleading. It depends on a render-time signal that fires in different places: inside the open during a page transition, or in the first frame after it. It also mixes steady-clock stamps with millisecond counts. Replace it with a simpler, well-defined breakdown of the open: the rest of the open's time, and the first frame after it returns.

Right now loadDocument resets m_lastOpenSteps. It then hooks a single-shot connection to PdfCanvas::renderMeasured that records firstTileAtNs from steadyClockNs() and firstTileMs from the reported ms. That hook is the only reason the window includes the startup header. The benchmark then derives before_first_tile_ms, first_tile_render_ms and after_first_tile_ms from those stamps, falling back to paintedNs when no tile was seen. Because the tile may render inside the open or after it, the pieces don't mean the same thing from run to run.

I'd drop the tile stamps and the two OpenSteps fields entirely rather than patch the fallback logic. The first expose paints the whole window, page included, so paintedNs minus openedNs already covers the first tile. open_rest_ms becomes openedNs minus shownNs, canvasNs and loadNs. That leaves OpenSteps with canvasNs and loadNs, still assigned in loadDocument. Since the reset goes away with the hook, I should probably check that both fields are always overwritten on each open. The benchmark test's key list should require first_frame_ms to be a non-negative number in place of first_tile_render_ms.